The two short-write fault tests each repeat the same seven lines of setup: choose a simulated bus with one generation II instrument, initialise, find the chip and its instrument, and open the link with a first export. The copies can drift apart, and every further test in this group would need a third copy. I want that setup written once and shared by both tests, with their names and behaviour unchanged so existing test filters still match. Separately, one comment line in the disabled test's description runs far past the width the rest of the file keeps, and should be rewrapped.

Today `AWriteTakenInPiecesReachesTheInstrumentWhole` and `DISABLED_AWriteCutShortLeavesTheInstrumentInStep` are plain `TEST`s in the `FaultMatrixShortWrite` suite. Each one calls `useSimulatedBus("gen2 signal=dc")` and `initialise()`, casts `FtdiBackend::current()` to a `SimulatedBus`, takes the first chip, casts its peer to `SimulatedInstrumentII`, and calls `isMeasurementComplete(1, &complete)` so that a first export opens the chip. Only after that do the bodies differ: one measures the DAC offset with the chip cutting writes into pieces, the other records `dacSettings(1)` before turning on `ShortWrites`.

The natural fix is a gtest fixture named `FaultMatrixShortWrite`, with the shared steps in `SetUp()` and `chip`, `instrument` and `complete` as protected members. I keep exactly those names so that neither test body needs any change beyond dropping its setup lines. Using the suite name as the fixture name keeps the full test names the same, so filters and the `DISABLED_` prefix behave as before. Both tests have to switch to `TEST_F` together, because gtest does not allow `TEST` and `TEST_F` to share a suite name. I prefer this to a free helper function returning a struct: a helper's `ASSERT_EQ` only returns from the helper, not from the test, so the caller would need an extra `ASSERT_NO_FATAL_FAILURE` to stop. The file already uses fixtures, as the parameterised `FaultMatrix` suite shows, so a fixture fits.

Putting `ASSERT_EQ` inside `SetUp()` is fine because it returns void. A fatal failure there stops setup and gtest skips the test body, which is the same outcome the inline asserts had. The `chip` and `instrument` members lose their `const`, since they are assigned in `SetUp` rather than initialised at their declaration. That has no effect on the bodies, which only call through the pointers and pass `&complete`. As before, nothing checks the two `dynamic_pointer_cast` results for null. Moving the code does not change that, and I leave it alone. The fixture has no `TearDown`. Whatever resets the simulated backend between tests probably still works as it does now, but that is worth a check, because this fixture gives it no new cleanup.

The disabled test's description has a line that runs well past the width of the comment lines around it. I rewrap it so the break falls after "The frame lacks its". The text of the comment stays exactly the same, including its account of how the instrument falls out of step and what the sound behaviour should be. No other code should need to change. The fixture relies only on the same backend calls the tests already made.

For verification, the enabled test should still pass unchanged. It is the check that a frame taken in pieces arrives whole, and it should keep passing now that setup runs through the fixture. The disabled test should still show as disabled under the same full name. Running it on purpose with `--gtest_also_run_disabled_tests` should show that it now gets through `SetUp()`, so that any failure it reports comes from its own body, which behaves as it did before.